The all-city filters rescan each POP's primary record as far as field 24 every time they run. That is slow on a large phone file whose records are spread over hundreds of megabytes. Whether a POP is an all-city POP should be known when the POP is built, so a filter can test it without going back into the file.

Right now matchesOrAllCity takes the primary line, runs scanFields up to 25 fields, compares field n with the key, and then checks whether field 24 is exactly "1". The index build already scans every record's fields when it fills in Taken, so it can keep that field-24 test at almost no cost. I'll give POP a one-byte tri-state next to mIDLength (0 not known, 1 no, 2 yes), which barely grows the class. initPop sets it from the flag recorded in Taken for the group's first record, and that first record is the primary. primaryAllCity returns the cached answer when there is one. Otherwise it falls back to reading field 24 of mLines[0], guarded by mLineCount, because POPs made some other way may never set the byte.

The filter then becomes primaryField(pop, n) == key || primaryAllCity(). The match stays exact: "1" only, not a "1" prefix. I still need to check that primaryField returns an empty view when field n is missing, the way the old code did. Tests should cover a POP with field 24 set to "1", one with "10", and a POP that has no lines. They should also check that indexed POPs and unindexed POPs give the same answer.